Reading the desktop colours under the clock's sample points stalls the caller. Whenever something is drawn on the root window, or the points change, every read sends its pixel requests to the X server and then blocks until all the answers come back. When the wallpaper or desktop is being redrawn often, this round trip runs on every tick and adds latency to the clock's drawing path. Reads for points that have not moved should answer at once with what is known and pick up fresh colours without waiting. New or moved points still need correct colours straight away.

Today Read in RootPixelReader calls ReadNow whenever ScreenChanged reports damage or m_readPoints differs from the points passed in. ReadNow subtracts the damage, queues one xcb_get_image per point, and then waits on each reply in turn. So all points go out in one exchange, but the caller still blocks for the whole round trip. With unchanged points the only reason to ask is that something was drawn, and there the caller would accept colours that are one read old. The blocking in that case is the cost I want to remove.

I'm splitting ReadNow into Ask and Answers. Ask subtracts the damage, queues the requests and calls xcb_flush so they really leave, then returns the cookies. Answers collects the replies into colours. Read then has two paths. When the points are new (the first read, or the clock has moved), it waits as before: it calls Ask and then Answers at once. Before that it drains any cookies still held in m_asked through Answers and drops the result, because leaving replies unclaimed would leak them in xcb. It also calls ScreenChanged to clear the pending flag, since the fresh read covers it. When the points are the same and m_asked holds cookies from the last read, those replies have probably arrived already, so I take them into m_colours. After either path, if ScreenChanged reports new damage, I ask again and store the cookies for the next read. I considered polling replies without blocking, but taking them one read later keeps this simple, and the wait is normally near zero.

Edge cases need care. A broken connection must still return empty optionals, and that check runs after all of this, so stored cookies are simply dropped. Damage that arrives between the subtract and the draw is reported again, which is fine. A test should pin down three things: moved points give correct colours on the same call; damage with the same points yields the new colours on the following read; and old cookies never feed m_colours for new points. The header needs an m_asked member and Ask and Answers in place of ReadNow, and the source file needs <utility> for std::exchange.